Saving a macro file replaces whatever sits at the target path. If that path is a FIFO, a device node (run as root, even /dev/full), a symbolic link or a read-only file, the save leaves a plain file in its place. The symlink is lost and the read-only file is quietly overwritten. A save should only replace a real, writable regular file or create a new one. Through a link, it should update the file the link points at and keep the link.

Today ReplaceFile hands the path straight to WriteTemporary and then renames the temporary over it. A rename does not care what sits at the target. A FIFO, a device node or a symlink is simply swapped for a regular file, and a read-only file is swapped too, because only the directory's permissions count. I will stat the given path first. If it exists, it must be a regular file that access reports as writable; otherwise the call returns CannotOpen before any temporary file is made, so nothing is left behind. stat follows links, so a link to a regular file passes. I then realpath it and do the whole temporary-and-rename step on the resolved path, which keeps the link and replaces its target. An ENOENT from stat means a new file and goes on as before. Any other errno, or a failed realpath, is CannotOpen. This needs cstdlib for free.

The test should cover a FIFO and a directory: both are refused and keep their kind. Writing through a link should change the target and leave the link a link. A 0444 file should stay 0444, and the call should be refused unless running as root, because access passes for root. At the end the directory should hold no stray temporary files.